Comment (COM) segments that appear after the first scan of a JPEG get truncated to their first 4096 bytes when they are read and shown. Comments are user-visible text, so a long comment shows up cut off. Later comments should be kept and displayed in full.

LaterMarkers reads each segment in layout.laterSegments into data_[i] with pread. It sizes every buffer as min(span.length, kBytesKept), so any segment longer than 4096 bytes is cut short. That limit makes sense for APPn segments, where the opening bytes are enough to tell the segment's kind. It is wrong for a comment, whose payload is the text itself, and the truncated bytes are what end up exposed through markers_. I am adding a 0xFE marker constant and sizing comment buffers to span.length. A JPEG segment length field caps a comment at 65533 payload bytes, so memory per comment stays bounded. I am not raising kBytesKept for everything, because that would pull large APPn payloads into memory for no benefit.

The short-read handling stays as it is: a failed or partial pread still shrinks the buffer to whatever was read. It is worth checking that span.length is the payload length and not the on-file length including the 2-byte length field. A test should cover a post-scan comment longer than 4096 bytes surviving intact, while an APPn segment of the same size is still cut to 4096 bytes.